Across the test suite, every canned printer reply has to be written as a status, a wait and a trailing empty third value that no test here fills in. That noise hides what each test means. A reply should be writable as just status and wait, with the same test behaviour.

In this closing test, Prepara sets the driver's respostaPadrao to an Atendimento built from Status28(), 0 and an empty third initializer. The "recusa" step builds the same shape with Erro("06"). Neither test ever puts anything in that third member. The sibling clock and receipt tests repeat the same braces inside their porComando lambdas. I want every reply written as status plus wait only. Aggregate initialization should value-initialize an omitted member, so dropping the trailing braces probably leaves the third member empty as before. Whether Atendimento itself also changes, by losing or defaulting that member, still needs a look in the driver header. Whatever it ends up as, every construction site across the tests has to move together.

There is an edge case to check. If the build warns about missing field initializers, the two-value form may need a default member initializer on the struct rather than relying on value-initialization. No assertion in this test should change. The closing scenarios that go through receipt, close, the x-close, refusal and the clock tick should behave exactly as before. So the existing runs are the check, and nothing new needs to be pinned.